The named pipe that carries a child's standard output and error accepts clients from other machines, though only our own write end is ever meant to connect. It should refuse remote connections, and its comment should state plainly what happens when some other party reaches the pipe before our write end does: the run fails rather than taking in that party's data.

OutputPipe::Create builds a unique name from the process id and a serial counter. It creates the read end with CreateNamedPipeA using FILE_FLAG_FIRST_PIPE_INSTANCE, overlapped inbound access, byte mode and a single instance, then opens an inheritable write end on the same name. Nothing in the pipe mode limits where a client may come from, so a connection over the network is accepted like a local one, even though the only intended client is our own handle in this process. Adding PIPE_REJECT_REMOTE_CLIENTS to the pipe mode closes that gap directly, with no need to check the client after it connects. The one-instance limit and the first-instance flag stay as they are.

The class comment needs the same care. Because there is one instance and our write end takes it right away, an outside client that connects first makes the open of the write end fail, so the run fails and never takes in foreign output. A test should confirm that normal runs still capture output through the pipe. If it is practical, it should also check that a local client connecting before the write end makes Create return an error and not deliver that client's bytes to the Sink.